Link 703 refuses any GVB wavefunction (iscf 4) and reports that the GVB data of file 568 are written by no link. It should read the GVB counts, orbitals and couplings and compute the gradient from them. For that, the GVB orbitals must be expressed over the Cartesian components, the same way densities already are.

The header already declares p2cart, which expands packed density matrices from the basis as used into the NB6 Cartesian components, and f2pure, which takes operators back. Nothing in it handles orbital vectors. D2ESPD has GVB orbitals read from file 524 with stride nbas, and it needs them over nb6 components. I cannot form C C^T and pass it through p2cart, because the GVB terms work on individual orbitals and their couplings, not only on summed densities. So I am declaring v2cart(IPurD, IPurF, NVec, C, LdC, C6). It applies T shell by shell to each vector. The input has leading dimension LdC and the output is packed NB6 words per vector. It follows the argument order and comment style of its neighbours.

In the implementation, a shell with no transform (shltr returns null) is copied straight through. For the other shells, each Cartesian component is the sum of t[m + nc*k] times the pure coefficients. Keeping LdC separate lets callers pass a padded orbital block. Tests should pin down two things. First, an open-shell GVB case must match the unrestricted forces with alpha = closed + open and beta = closed. Second, an all-closed case must match twice the closed-shell density.